The test-support image helpers in namespace quarry::testsupport don't follow the project's formatting conventions. One-line function bodies sit on a single line, some lines run past the column limit, and the closing namespace comment uses two spaces. Bring the file into line with the shared formatter style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This file is one of several that drift from the formatter configuration the rest of the project is moving to. Here the drift is three things. ToString is written as a one-line function body. The grayscale conversion in ToGray, which weights channels 299/587/114 for three or more channels and otherwise copies p[0], sits on one line that overflows the limit. The trailing "// namespace quarry::testsupport" comment has two spaces before it. The other files touched alongside get the same treatment: short functions expanded, long calls wrapped, aligned trailing comments normalised to a single space or realigned. So I'm applying the formatter's output rather than hand-tuning each spot.

I won't restructure anything, for example by pulling the luminance expression into a helper, since the goal is purely layout. The edits are whitespace and line breaks only, so RenderModules, DecodeGray, ToGray and ReadPngGray compile to the same thing. The existing tests that decode rendered images should still pass untouched. The real check is that the format-check step reports no diff for this file.